The phone side of the ledger can receive entries, but nothing serves a page a phone browser can open, and a phone has no way to learn which accounts and categories exist or what has already been written today. The program should serve a small phone page, with its script and style, from the program itself. A signed request should also return the account names, the categories with their products, and the chosen account's lines for a chosen day. Without this, nobody can use the phone entry from a handset.

Today the server knows one path, `/entry`, and its list of public paths is empty. Any other path, or a GET of `/`, gets refused or falls to `missingHandler`'s 404. So a phone has nothing to load, and even a hand-built client would have to hard-code account and category names. Two things are missing: the static page and a read-only description of the book.

For the page I will keep a fixed table that maps each public path to a resource compiled into the program, with its content type. The path from the request is only compared against the table and never used to build a file name. The public path list is derived from that table so the two cannot drift, and `/book` joins `/entry` among the known paths. The page files stay unsigned because the browser has to fetch them before it can sign anything. `/book` goes through the same signature check as `/entry`. It reads `AccountList`, `CategoryMenu` and the day's ledger lines through the existing ledger code, so the phone sees what the desktop sees. If accounts or the menu cannot be read, it answers 500 with the error message rather than an empty list.

Edge cases: an account name from `withCash()` may be empty and should be skipped. The categories count should leave out the transfer-back-in category, since a phone entry cannot use it. A line's empty side should come back as an empty string, not zero. The page files must stay small, since a phone may load them over a slow link. The strict content policy the test expects on these replies still needs a check in `answer`; I probably need to make sure it is sent for every reply, pages included.

The test should fetch `/`, `/app.js`, `/style.css` and `/sha256.min.js` over raw sockets. It reads until the content length is reached, then checks for a 200, the `Content-Security-Policy: default-src 'none'; script-src 'self'` header, and a body over 100 bytes. The combined bodies should contain 家計簿 and stay under 40 KiB. Next it posts a spending entry and sends a signed `/book` request for 現金 and today. It checks that the accounts are 現金 and 銀行, that there are 15 categories, and that the only line is パン with 200 out and nothing in.